Ported code that builds icons at run time or paints them itself cannot compile or run on our Win32 compatibility layer. Today an icon can only be loaded from resources and inspected with GetIconInfo. Nothing builds one from a colour bitmap and a mask, and nothing draws one into a device context at a chosen size. The balloon tooltip's title icon, for example, needs to draw icons. Clipboard code also cannot look up the name a registered format was registered with.

We want CreateIconIndirect, DrawIconEx, DrawIcon and GetClipboardFormatName(A) to behave as Win32 callers expect: transparency must be respected and scaling must be sensible.

The header now declares GetIconInfo, which hands back copies of an icon's bitmaps, and RegisterClipboardFormatA. There is no path the other way, from bitmaps to an icon, and no way to paint an icon handle. The new balloon code in the tooltip keeps a title icon (TTI_x or a handle) that it will have to draw. Ported dialogs that call DrawIcon or DrawIconEx fail to compile. So I declare CreateIconIndirect, DrawIconEx, DrawIcon and the DI_ flags with their Win32 values. I also declare GetClipboardFormatNameA next to its register twin, along with the unsuffixed macro.

The doc comments spell out the contract the implementation keeps. The mask is set where pixels are transparent. It is optional when the colour bitmap is 32-bit and its alpha carries something, and the alpha may be straight or premultiplied. A 32-bit bitmap whose alpha is zero everywhere counts as having no alpha, so its pixels become opaque and the mask decides. Creation fails with ERROR_INVALID_PARAMETER when there is no readable colour bitmap. The caller keeps ownership of both bitmaps. For drawing, a size of 0 means the icon's own size, or the system size with DI_DEFAULTSIZE. The picture is chosen from the nearest stored size, with the larger winning a tie, and then scaled smoothly.

DI_NORMAL blends the icon over the DC. DI_IMAGE copies its colours, with black where it is transparent. DI_MASK ANDs the mask, with black where it is opaque. A background brush fills the rectangle first. `step` is ignored because these icons have a single frame. Standard icons and dead handles return FALSE, matching GetIconInfo. DrawIcon is simply DrawIconEx at the system icon size. I keep "any thread" for creation, as the resource loader allows.

Tests should cover several cases. A straight-alpha red square drawn with DI_NORMAL must leave the transparent pixels as the white canvas, even though those pixels are blue under zero alpha. An opaque bitmap with a half-white mask must show the canvas through the white half. Bitmaps copied by GetIconInfo must rebuild an equivalent icon. DrawIcon must draw that icon at twice its size. A null colour bitmap must fail. For clipboard names, the test should check that the name first registered is returned, that it is truncated to size - 1 characters, and that an unregistered format returns 0.